Right now each shift-plan source creates its own private attendance and calendar API clients from the HTTP client and a base URL. That duplicates the clients the app already holds, and the clients can disagree about the server address. Shift reminders also need to know about the signed-in accounts. The shift plan should use the app's shared API clients, and the reminders should see the account store.

At present `CalendarShiftPlan` takes an `HttpClient` and a base URL, and it builds its own `AttendanceApi` and `CalendarApi` members. In this harness the base URL is an empty `QString()`, so the plan's clients are not tied to any configured server. The app's `main` now builds one const `AttendanceApi` and one `CalendarApi` from `config.serverBaseUrl()` and passes the `AttendanceApi` to `NetworkAwareAttendanceManager`. Keeping a second private copy inside the plan would let the two drift apart. I'm changing the plan to hold const references to clients that are passed in. Because of that, the caller must keep them alive longer than the plan does. In this `main` they are locals declared just before it, and in `MainWindow` they are members of `AppServices`.

`ShiftReminders` now takes `env.accounts` as well. So every construction site needs updating: the main window, the shift-reminder tests, and this harness. The tests should show two things. First, a plan built from the injected clients still fetches the shift start and the days off. Second, a reminder that has been shown stays shown after a restart with the account store in place.